A maker who edits an issue folder has no quick way to see the result. Today they must rebuild the issue by hand and restart the reader with --data for every change, which makes small fixes to text, layout or pictures slow to check. I want the reader to accept `--watch DIR`, where DIR is a maker's issue folder holding issue.toml. It should build that folder, read the built issue, and show each saved change at once while the reader stays open. A wrong folder should give a clear error, and `--watch` together with `--data` should be refused.

Right now `parse_command_line` knows `--data`, `--article`, `--quality`, `--frame-stats` and the other options. `mag_command` applies the data folder and frame stats, runs `mag_main`, and prints the stats report at the end. The reader only ever shows a finished data folder. Nothing connects it to a maker's source folder, and nothing runs between inputs that could notice a change and reload.

On the command line I add a `watch` long option with its own enum value and a usage entry. I check the argument up front, as `--article` and `--data` are checked. The folder must exist, and `issue.toml` inside it must be a regular file. `is_folder` covers the first test, and a matching `is_file` using `S_ISREG` covers the second, so a directory named issue.toml is rejected. The error names the folder and says it should hold issue.toml. The clash with `--data` is checked after the option loop, so the order of the two flags does not matter. The watcher supplies the data it builds, so a second source would be ambiguous. I refuse the pair outright rather than letting one silently win.

For the lifecycle, `watch_start` runs after the data dir and frame stats are set up and before `mag_main`. If it fails, the command returns 1; it is expected to print its own reason. `watch_clean_up` runs once `mag_main` returns, before the frame stats report, so a build scratch area does not outlive the reader. It is called unconditionally, so it has to be a no-op when nothing was started; I need to check that. Stopping the watcher itself cannot wait until then. It posts to the window, and `shut_down` closes that window, so `watch_stop` goes at the top of `shut_down`. The actual reload runs through `between_inputs_hook`, which the interaction loop calls before each wait and between pulse frames. Reloads then happen only when no action is running, not on the watcher's own thread. I chose this over a separate tool that rebuilds and relaunches because the reader keeps its state and the change shows at once. Building a new issue may reuse a build already done in tests, which is why `write_new_issue` gains an optional `built` path.

For edge cases: a trailing slash on DIR gives a doubled slash before issue.toml, which stat accepts. A nonexistent path fails the folder test first, with the same message. If the hook returns 0, the loop fails as it does on an input failure, and the hook has already printed why.

Tests on `parse_command_line` should cover these cases:
- a missing folder
- a folder without issue.toml
- issue.toml that is a directory
- the exact text of the `--data` plus `--watch` error, with the flags in either order
- a valid folder setting `watch_dir`
- `--help` listing `--watch`